The app manager's Installed / Ghost Files switcher does not come across to screen readers as tabs. Each tab is announced as a checkable toggle, the bar around them has no tab-list role, and the only way between the tabs is Tab-key focus. Assistive technology users should hear a tab list holding two page tabs. The active tab should be reported as selected, and a press should choose a tab. Pressing the tab already shown should leave it shown. Keyboard use should follow the usual tab pattern: one focus stop on the active tab, with the arrow keys moving between the pair.

Today the bar builds two AppManagerTab cells, which are checkable QAbstractButtons. It puts them in an exclusive QButtonGroup and listens to each cell's toggled signal to switch the controller's tab. The comment there says clicks, keys and the accessible toggle all arrive at that toggle. To Qt's default accessibility that makes each cell a checkable button with a toggle action, and the bar is an anonymous widget. The test already drives the Ghost tab through toggleAction. Nothing tells a screen reader "page tab 2 of 2, selected".

The fix is to give both widgets their own accessible interfaces through a factory registered with QAccessible::installFactory. The registration sits behind a function-local static in the bar's constructor, so it happens once however many bars are made. The tab interface takes the PageTab role. It marks itself selectable and reports selected from tab()->isActive(), so the tab needs an isActive accessor backed by a new m_active member. It offers only pressAction, which calls click(), and returns no key bindings. The bar interface takes the PageTabList role and reports exactly two children, fetched through tabButton for Installed and Ghosts. It returns nullptr outside indices 0..1, and indexOfChild compares against those same interfaces. I considered subclassing QAccessibleButton, but that keeps the checkable/toggle semantics I am trying to drop, so QAccessibleWidget is the cleaner base.

Keyboard behaviour moves into the tab itself. With setAutoExclusive(true) the two siblings act like radio buttons: arrow keys move to the other one and check it. That makes the QButtonGroup redundant, and keeping it would steal that arrow handling, so the group goes and so does its include. setActive now sets focus policy to TabFocus only on the active tab and NoFocus otherwise, so Tab lands on one stop. When the active flag really changes and accessibility is on, it posts a QAccessibleStateChangeEvent with selected set. Checking through std::exchange keeps repeated setActive calls from spamming the screen reader.

Edge cases: a press on the tab already shown must not uncheck it. Auto-exclusive checkable buttons already refuse to uncheck the last checked one. The existing toggled handler only acts on the tab that was shown when the click began, so it still holds. The factory also sees every QObject, so it must return nullptr for anything that is neither type so other widgets keep their defaults. The qobject_cast needs both classes to carry Q_OBJECT, which probably holds but is worth a look.

Tests: the existing accessibility test switches from toggleAction to pressAction. Pressing Ghost Files should show Ghosts and recolour the labels, and pressing it again should leave Ghosts shown. A new test should check that the bar reports PageTabList with two children in Installed, Ghosts order. It should check that child(index) matches queryAccessibleInterface of each button and that indexOfChild finds the Ghosts tab at 1. It should also check that only the active tab carries the selected state and that it moves after a switch. Ideally it also covers the focus policy and the arrow-key switch.